When a step picture gets keyboard focus, the focus frame is drawn in the palette's selection colour. Under a dark colour scheme that colour is close to the pictures' own teal, so the frame nearly vanishes and keyboard users cannot tell which step has focus. The focus indication on the step pictures should stay clearly visible on the teal, and against both light and dark window colours, whatever the system palette's selection colour is.

Today StepButton::paintEvent draws the focus frame only when the button has focus and the window has the Qt::WA_KeyboardFocusChange attribute. It is one antialiased rounded rectangle with a pen of FocusFrameWidth in palette().color(QPalette::Highlight). It is inset by half the pen width and follows the picture's FocusFrameRadius corners. The contrast depends entirely on the scheme's Highlight. A dark scheme's Highlight is a teal close to the picture's, so the ring blends into the image.

Choosing a different palette role would not help, because no single colour is guaranteed to contrast with both the teal picture and every window background. I will draw two rings instead, with fixed colours: a near-black ring on the outside and a white ring just inside it. Dark against a light surround and white against the teal (or a dark surround) means at least one edge always stands out. The outer ring keeps the old inset and radius. The inner ring sits one pen width further in, and its radius shrinks by the same amount so it stays concentric. I clamp the radius with std::max so it never drops below 1.0. A small loop over (colour, ring index) pairs keeps this compact. It needs <algorithm> and <utility>.

The test should set a Highlight close to the teal, tab to a step button, and grab it. On the middle row, it checks that the pixel at about 1 logical pixel in is dark and the pixel at about 3 in is bright. It also compares that bright pixel with the same spot when the button is unfocused, to show the ring differs clearly from the picture. Pixel positions must be scaled by devicePixelRatio.